A session today takes two separate optional hooks: a plain drawStrip function pointer and a nullable display pointer. Nothing forces them to agree, and some tests build sessions without them. Every session should have exactly one required display that also shows a finished cycle's strip.

Right now Session carries a `void (*drawStrip)(Session &)` that defaults to nullptr and a `MeasurementDisplay *display` that also defaults to nullptr. Whoever assembles the session is left to pass both. The test fixtures in this file show the problem. One builds a session with drawStrip and &fake.display. The discovery fixture passes only the port and directory, so both hooks stay null. Overriding the strip means swapping a raw function pointer, as the bench and the ideal-dial evaluation do. I'll move strip drawing onto MeasurementDisplay as a virtual showCycleStrip. WindowMeasurementDisplay implements it by calling drawStrip, and the session holds a required `MeasurementDisplay &`. A reference rules out the null case. Overriding then becomes subclassing the display, which fits the bench's noting wrapper and a figures-only display for evaluatedIdeal.

Every Session construction has to change with this. That includes both fixtures here, which now pass fake.display; the FakePlatform, Qt window and main program; the demo and hung-adapter tests; and the bench. Session already has reference members such as the record, so it could not be copy-assigned before either. The callers of the old pointer inside cycle evaluation and the demonstration also need moving to session.display.showCycleStrip, and that still needs checking. Tests should pin down that evaluation still draws the strip once per finished cycle, and that a figures-only display suppresses it.